The checker judges each script file on its own, plus a cross-file pass for callfunc targets and player variables. It misses problems that only show up when a server loads many files together, in a set order. These include calling a named function that is loaded later, duplicating an NPC whose source is not yet loaded, two NPCs with the same unique name, and calling another NPC's function that is not public. Today's servers reject or misroute these. They should be reported per file, scoped to the server folder the files are checked for, and each should be silenceable by the usual in-file directives.

Today checkBytes builds a FileResult with the file's diagnostics, its callfunc calls and its player variables. checkFunctionsAcross then warns at callfuncs that no file defines. Nothing records what a file defines or asks of the files loaded alongside it, beyond callfunc names. So the new load-order rules (FunctionLoadedLater, DuplicateSourceNotLoaded, UniqueNameTaken, PrivateFunctionOfNpc) have nothing to work on. ScriptCheck is gaining loadUses(), and LoadOrderRules gains judge() over a World of files. This file has to connect the two.

For each file, I collect check.loadUses(), the command table's target, and, when the table carries server facts, that folder's loadOrder. The directive problem is subtle. A silencing comment lives in the file where the finding lands, but the finding only exists after every file is seen, and by then the ScriptCheck is gone. So at gather time I walk each kind of use and ask check.silenced(line, code) for the matching rule's code. I keep (line, rule) pairs in silencedAcross, and later drop any cross finding whose line and rule match.

For judging, I group files by serverFolder with an ordered map, because files checked for different servers must never meet. For each group I build LoadOrderRules::File entries and move the uses in rather than copying, since they can be large, then move them back out after judge() runs. Moving back keeps loadUses populated for callers after the cross pass. everyFileChecked is true only when the folder is non-empty, the order is non-empty, and the set of distinct non-negative load positions has exactly as many entries as the order. Only then can "the duplicate source exists nowhere" be claimed. I take the order from the group's first member; every file in one folder should share it. The summed vector is sized before any pointers into it are taken, so the pointers stay valid. I re-sort diagnostics whenever the judge found anything for that file, even if directives silenced all of it, unlike the callfunc pass, which re-sorts only when it added a finding.

I run judgeLoadOrder at the end of checkFunctionsAcross rather than exposing a new entry point. The header comment for that function now describes both jobs, and existing callers get the new checks without changes. A separate public call would be easy to forget.

Tests should pin down several things. A call by name to a function defined lower in the same file, or in a later file of the order, is flagged. The same pair under different server folders produces nothing. A missing duplicate source is reported as absent everywhere only when every listed file was checked. A directive on the offending line suppresses each of the four rules. Diagnostics stay sorted by place. And loadUses is still populated after the cross pass.